The SDL and web backends each build keyboard messages on their own. Each has its own copy of the lParam layout (repeat count, scan code, the Alt-down bit, the previous-state and transition bits) and its own rule for when a key counts as a system key: Alt, F10, or any key pressed while Alt is held. The two copies already differ only by the scan code. Any fix to one can silently miss the other. Both hosted backends should produce the same key messages from one shared definition, with no change in behaviour.

Right now the SDL event translator has its own AltHeld and KeyParameter functions. KeyParameter packs a repeat count of 1 and the low byte of the SDL scancode into bits 16 and up. It sets KF_ALTDOWN when Alt is held, sets both top bits on key-up, and sets bit 30 on auto-repeat. TranslateKey then picks WM_SYSKEYDOWN/WM_SYSKEYUP for VK_MENU, VK_F10 or any key with Alt held, and WM_KEYDOWN/WM_KEYUP for everything else, and posts the message through detail::PostInput. The web translator has a copy of almost the same code written against BrowserEvent. The only real difference is that the browser has no scan code. That duplication is what I want gone.

My plan is to put one helper in the hosted layer, detail::PostKey, declared in a shared key_messages header. It takes the window, the virtual key, whether the key is down, whether Alt is held, whether it is a repeat, and a scan code. The web side passes 0 for the scan code, which gives the same lParam it builds today, since it currently sets no scan code at all. The SDL side passes key.keysym.scancode as it is. So the helper has to keep the & 0xFF mask itself, or the SDL lParam would change. I also keep the "no scan code" note at the web call site, so that passing 0 reads as deliberate. I considered keeping KeyParameter per backend and sharing only the message choice, but the bit layout is the part most likely to drift, so all of it moves into the shared helper.

A test on PostKey should pin the exact lParam for a plain press, a repeat, a release, and a release with Alt held. It should show that a scan code above 0xFF is masked. It should also pin the message kind for VK_MENU, VK_F10, Alt+F4 and an ordinary key.